The layer mask and composite modes are passed around as bare integers, such as 1 for an alpha mask or 3 for black-cut. Tests, fixtures and the blend code are hard to read and easy to get wrong this way. Every place that picks a mode should name it, while the stored layer fields and their numeric values stay as they are.

In this fixture, eight_layers builds a table of eight noise layers from a small array of integer triples, with mask_mode, composite_mode and density. A reader has to know that mask 2 means inverted and composite 4 means white-cut. The blend header has the same problem: layer_contributes checks the range 0 to 4 and blend_pixel_reference switches on 0 to 2. The meaning sits only in a comment on LayerBlend. I am giving the modes named enumerations, MaskMode and CompositeMode, with to_int and as_mask_mode/as_composite_mode conversions and a composite_mode_count bound. I am not retyping the stored fields, because LayerOptions and CLayer2 still hold ints, and out-of-range composite values must still draw nothing.

Here I make the options array hold M and C values and convert them with to_int when building LayerOptions. Each entry has to map exactly to its old number: 1,0 becomes alpha/alpha, 2,1 becomes inverted/black_subtract, 0,2 becomes none/white_add, 1,3 becomes alpha/black_cut, and 1,4 becomes alpha/white_cut. That way the fixture produces the same table. The blend cases and the layer-creation tests need the same translation. Any pinned expected outputs that depend on this fixture should still pass unchanged.